The test harness that runs a door always makes the console pty the door's controlling terminal. Some tests need a door that has the console pty open but no controlling terminal at all, to check how a door behaves in that case. They need a way to ask the harness for that setup.

In the forked child, DoorProcess calls setsid() and, when consolePty is set, opens the slave path with O_RDWR. It then always issues TIOCSCTTY, so the pty becomes the controlling terminal of the new session. I cannot get a door that has the pty on fds 0 and 1 but no controlling terminal. Just skipping the ioctl is not enough. After setsid() the child is a session leader with no terminal, so on Linux opening a tty without O_NOCTTY can make it the controlling terminal anyway. So I add an option next to consolePty and consoleByPath, defaulting to true so existing tests are unaffected. When it is false, I open with O_NOCTTY and skip TIOCSCTTY. Everything else stays the same: the dup2 onto 0 and 1, and DOOR_CONSOLE set to "tty" or the path.

A test should pin down that with the option off, opening /dev/tty in the door fails. It should also check that the door still writes to and reads from the pty through its inherited descriptors. With the option on, /dev/tty should still work as before. How the door interprets DOOR_CONSOLE=tty when it has no controlling terminal probably still needs a look.